The source files don't follow one consistent format. Some function bodies open their brace on its own line and others on the same line. Includes are not in alphabetical order, and some wrapped argument lists break earlier than the line width needs. I want the whole tree to match the project's formatter style so that later diffs carry only real changes and reviews stay readable. Behaviour should not change.

In the cube texture loader, the include of base/tovtex_defs.h comes before base/com_ref.h, which is out of alphabetical order. The signature of LoadCubeTextureFromMemory ends with its opening brace on a separate line. The call to tovtex::FillFaceLevels wraps its lambda argument onto an indented continuation line, although the arguments fit on one line and the lambda body can hang below. The other files have the same kinds of drift. A test file has its includes out of order, function and TEST_F bodies open their brace on a new line, and some calls are wrapped short. The Direct3D interface header lays out STDMETHOD declarations in a mix of styles. The public loader header puts windows.h before d3d8.h and wraps declarations short.

I'll fix all of it in one pass by running the formatter, not by hand. That way the result is reproducible and stays consistent with whatever is configured. Hand edits would drift again. I need to make sure the include reordering is harmless. Moving windows.h after d3d8.h in the header is probably fine if d3d8.h pulls in the Windows types it needs, but that still needs a look because C++ can depend on include order. No tests should need new assertions. The existing suite just has to build and pass unchanged, which shows that only whitespace and ordering moved.